Opening a PDF today renders every page to an image up front, and every zoom change re-renders all of them on the UI thread, so large documents open slowly, hold a full bitmap per page in memory, and freeze the window on each zoom. One page that fails to load aborts the whole open. The zoom signal also reaches every open tab. The viewer should open a PDF after only measuring its pages, draw pages when they come into view (possibly off the UI thread, and cancellable), tolerate unloadable pages, and keep the engine's memory use bounded.

Right now rd_pdf_new_context makes a context with no locking callbacks and FZ_STORE_UNLIMITED. rd_pdf_render_page loads a page and rounds its transformed bounds. It refuses anything over RD_PDF_MAX_PIXELS. It then calls fz_new_pixmap_from_page to get RGB without alpha and mallocs a second buffer to memcpy into. The caller wraps that buffer in a QImage with Format_RGB888 and copies it again. openPDFFile runs this for every page before the tab is shown, and onZoomChanged repeats it for all pages at the new scale. So opening and zooming both cost time and memory in proportion to the document, and all of it happens on the UI thread.

What I want is to measure pages at open time and render only what is visible, on worker threads. MuPDF contexts are not thread-safe. A worker needs a context cloned from the main one, and fz_clone_context requires the base context to have been created with locking callbacks. I will keep one static array of FZ_LOCK_MAX pthread mutexes, initialised once through pthread_once, and pass them in an fz_locks_context. Sharing them across all contexts is fine because the engine takes its locks in a fixed order, and it avoids tying mutex lifetime to each context. With cloned contexts sharing one store that now lives for the whole session, an unlimited store would only grow, so I am bounding it at 64 MB. rd_pdf_clone_context is a thin null-checking wrapper around the clone.

For rendering I want to remove both copies. The caller supplies an rd_pdf_image_alloc callback that returns width × height × 4 bytes with no row padding. I then build the pixmap over that memory with fz_new_pixmap_with_bbox_and_data using alpha set, so the layout matches a 32-bit Qt image. A bgr flag picks fz_device_bgr, which lets the Qt side hand over ARGB32-compatible bytes on little-endian machines. I clear the pixmap to 0xff, giving opaque white, and run the page through a draw device with the scale as ctm. The device is closed inside the try block and dropped in fz_always alongside the pixmap and page. An optional clip, given in pixels from the page's top-left corner, is translated by full.x0/full.y0, intersected with the full box, and written back as the part actually rendered. An empty intersection throws rather than allocating nothing. The pixel limit now applies to the clipped area, so part of a very large zoomed page can still be drawn. A cookie is passed to fz_run_page, and when cookie->abort is set I return 1 so the caller can tell a cancelled render from a failure (-1).

An alternative would be to keep fz_new_pixmap_from_page and convert the result afterwards. That keeps the extra allocation and copy on every tile, which is the cost I am trying to get rid of, so I am not taking it.

rd_pdf_bound_pages measures all pages and does not stop at the first bad one. A page that fails gets fz_empty_rect and is counted, and only the first message is kept in err; later calls get err passed as NULL. openPDFFile fails only when page 0 is unloadable and warns otherwise. It sizes any empty page from page 0 and passes sizes to addPage rather than images. RdCenterWidget drops renderPdfPage, renderPdfPages and pagechangezoom and hands the view to a page cache that owns rendering. The cache has to be deleted before the view and the engine it draws with. The onZoomChanged path now only sets the scale on the current tab.

Tests should pin down the following. A clipped render returns the clamped clip rectangle and exactly w×h×4 bytes. Both the white background and the BGR/RGB byte order hold. An aborted cookie yields 1 rather than -1. bound_pages reports its failure count with empty rects for the bad pages. A cloned context can render concurrently with the main one without corruption.